Deeply nested YAML is only rejected when a reader walks into it. Loading still hands the whole text to libyaml, and its scanner does work per open flow level on every token. A long run of "[" or "{" therefore costs time quadratic in the text before any limit applies. Loading should stop at the first collection nested past the depth limit. Reader and loader should share one limit, and the header comments should describe where each budget now applies.

Today the Reader enforces max_depth, which defaults to 128, as each sequence or mapping is entered, and it fails with "recursion limit exceeded". Document::load has no depth check, so the loader keeps pulling events from libyaml through any depth. That is where the quadratic cost comes from. The fix belongs in the loader: refuse to open a collection once the open stack holds max_depth entries, record the error at that event's start mark, and stop pulling events. A reader-side check cannot help here, because the time is already spent inside libyaml before a reader exists.

Load and read must agree on the number, so I want one shared default_max_depth next to Document. ReaderLimits::max_depth defaults to it instead of a literal 128. The Reader's header comment also needs updating. After this, a read can only go deeper than the text nests through aliases, which replay a value at another depth. I'll also make explicit that an alias is measured against the repetition budget before it replays anything, so the first alias past the budget ends the read.

Tests should cover several shapes:
- exactly 128 levels loading whole;
- flow sequences and flow mappings, with the error at column 129;
- a too-deep value after a shallower key, where events before it are kept;
- block "- " and "? " runs;
- indented block mappings;
- a caller-supplied limit, both larger and smaller than the default.